Several test files each carry their own copy of the code that runs ImageMagick's convert through a pipe and parses its text pixel dump. The copies have drifted: some read alpha and some don't, and they treat stderr differently. The parsing should live in one place so every test reads ImageMagick's output the same way, and the picture import test's fixture should use it.

In this fixture, Magick writes the record out as an .ICO file and opens "convert ... -depth 8 txt:-" with popen. It parses the "# ImageMagick pixel enumeration" header for width and height. Then it scans each line for x, y and r, g, b, plus an optional alpha that defaults to 255 when only five fields match. If the header is missing it returns an empty Picture. Another test has almost the same function, but it merges stderr into the pipe, ignores alpha and pre-fills with clNone. Two more tests each define an identical Capture, and the DLL writer test builds its own text reader around popen. That much copied pipe handling is where the differences crept in, so I want one shared reader that gives width, height and per-pixel colour and alpha. I'm keeping the shell-out to convert rather than linking an ImageMagick library, which would add a build dependency for tests only.

With the shared reader, the fixture just walks y then x and pushes a colour and alpha per pixel. The vector is then filled in row-major order and is always width times height long. I need to check that the shared reader keeps two behaviours: alpha defaults to 255 when convert prints no alpha channel, and an unreadable file gives a zero size, not garbage. A test should fix both, and the existing ICO-versus-ImageMagick comparisons should pass unchanged.